The early-return check in LevelBotPlayer::ambush_cells, which bails out when only carriers matter and no guard holds gold, is wrapped awkwardly. The lambda body is split across lines and the closing brackets dangle. It should read cleanly and match the surrounding formatting style, with no change in behaviour.

Today ambush_cells starts with an all-false vector sized MoveGraph::kNodes. If carriers_only is set and std::none_of over m_run->guards() finds no guard where is_carrying_gold() is true, it returns that empty result. The logic is fine. The problem is layout: the lambda opens on the condition line, its body sits on its own line, and the closing brace, parenthesis and condition end pile up before the return. That makes it hard to see where the if condition stops.

I'll keep the predicate and just reflow it. The one-expression lambda goes on a single line, aligned under the std::none_of arguments, so the whole condition clearly ends before return out. I could pull the lambda into a named local, but that adds an identifier for a one-off check, and reflowing stays closer to the rest of the file. Semantics stay the same, so no new test is needed. Existing tests that probably cover carriers_only with and without a gold-carrying guard should keep passing.